The picture tests save PNGs of the master effect editor, its EQ section, and the send delay and reverb editors. In those images, any area the editor doesn't paint comes out transparent. These pop-ups normally sit inside a call-out box, so the saved pictures don't match what a user actually sees. The images should show the content over the box's dark fill so they can be reviewed faithfully.

Right now each picture test calls createComponentSnapshot on the panel, on panel.eq, or on the delay and reverb editors. It passes the local bounds, includes children, and uses a 2.0 or 3.0 scale. The snapshot begins from a cleared image, so every pixel the editor doesn't paint is left fully transparent. The editors probably depend on the call-out box behind them for their background, which would make the PNGs look wrong compared with the real pop-up.

Instead of adding background painting to the editors themselves, which would change the production look, I'll add one test helper beside expectNoNegativeSizes. It allocates an ARGB image sized to the component scaled by the factor and rounded, fills it with 0xff252525, applies a scale transform, and then calls paintEntireComponent. The master and send tests then share that helper. The test should pin down that the snapshot keeps the requested scale and is opaque where the editor leaves gaps.